When something other than a plain file sits where the data folder's lock file belongs, the start refuses and names the path, but the message does not tell the user what is there. It must say whether it is a folder, a symbolic link, or something that is not a regular file. A link must never be followed: nothing outside the data folder may be created, written, opened for writing or locked, and a pipe, direct or behind a link, must not leave the start waiting. A disk that will not create the lock file (write-protected, full or failing) must be reported as a data folder that cannot be written, with the system's reason. In every case the start ends before anything is read or written.

The existing test plants four things at the lock file's path: a folder, a link to a file outside, a dangling link and a pipe. For each one it checks that the start throws ProgramEnded, shows one message titled "Låsfilen kan inte användas" that names the path, and leaves the journal, KontoFil, the ini file and the outside file as they were. It does not check whether the message says what is in the way. Its only check on a followed link is that the outside file still reads "orört", and it makes that check before the form is destroyed. A link to a pipe outside is not tried at all.

I give each case the phrase the user should see: "den är en mapp", "den är en symbolisk länk", or "den är ingen vanlig fil" for the pipe. I also add a link to a FIFO outside the folder. Reading back the outside file's contents cannot prove a link was not followed. An open for writing that changes nothing, a changed mode, or a lock on it would all pass unnoticed. So I watch both outside paths with inotify for modify, attribute and close-after-write events. I also ask with F_OFD_GETLK whether any other open file holds a lock on the outside file. I use OFD locks because they conflict between open file descriptions in the same process, so a lock left by the code under test is visible to the test. Classic POSIX record locks would not be. The dangling link's target must still not exist afterwards.

A start that opens a pipe would block forever, and a hanging test is worse than a failing one. A watchdog thread waits up to five seconds on a condition variable. If the start has not finished by then, it opens the FIFO read-write and non-blocking. That lets any blocked open return, and the test records that the start waited. Each case creates the watchdog around Form_Load only and asks it whether it fired.

To keep a single wrong case from hiding the others, I turn the assertion on the message count into an expectation, falling back to an empty MessageCall. I move the "orört" check and the write watch after form.reset(), so anything written while tearing down is caught too. A start that wrongly went on may leave accounts open, so each case ends with ledger::account().closeAll() and clears Module1.KontoNamn before checkpoint().

The second test covers a lock file that the disk refuses to create. It first commits a write through WriteBatch, so another copy's journal is present. It then clears the program's own journal path, as for a program not yet started. PowerCut fails Create on paths ending in "/.lock" with EROFS, ENOSPC and EIO in turn. The message must be titled "Datamappen kan inte skrivas" and begin with "Datamappen", the native folder path and "kan inte skrivas, ". It must then carry the reason: the read-only mount wording, or "systemet svarar: " followed by platform::kDiskFull or platform::kDeviceIo, which is why I include SysError.h. No lock file may exist afterwards, and the journal and account files must be unchanged.

For these tests to pass, creating the lock file in the product probably has to go through the same PowerCut-aware path as other changes to the data folder. It has to refuse links and non-regular files without blocking, and classify what it found for the message. That code still needs a look before I rely on any of this.